The benchmark programs print human-readable tables only. A summary script, bench.sh, needs to collect their figures into one combined table, and scraping column-aligned text is fragile. Each measurement should also be emitted as a stable, machine-readable record. That record needs a row label that says which input was measured, plus the value and its unit. The existing readable output should stay as it is.

Right now `report` prints one padded line per measurement: the label, the size in MB, CPU seconds and MB/s. `measure`, `measureCli` and `measureBare` print a section heading first. The labels passed to `report` are indented, such as "  decode bytes to UTF-16", and on their own they don't say which input they belong to. That context lives only in the heading printed earlier. For a parseable record I'll add a second, pipe-delimited line beginning with `BENCH|`. Its fields are label, value and unit, with the unit given as "MB/s (CPU)". I'll keep the existing printf untouched so people reading the output see no change.

To give each row context without changing the signature of `report` or every call site, I'll track the current input in a file-level `QByteArray`. `measure` sets it from `name`. `measureCli` and `measureBare` set it to fixed labels. In `measureBare` the assignment must come before `report`, because `report` reads it. The label gets `trimmed()` so the leading spaces disappear. Other benchmark programs need the same kind of line, for example one using "ms (best wall)". A check should confirm that every readable row also has a matching BENCH line with the right input prefix.